When the game is installed the Debian way, with the binary in /usr/games/tannenquirl and the graphics under /usr/share/games/tannenquirl/grafik, the data directory is not found. The game should locate that layout and still keep saves in the user's XDG data directory.

ChooseDataLocation takes a starting directory and the executable's location. Per the earlier test, it prefers the current directory, then the build tree, then the installation. I need to check how the installation case derives the data directory from the executable path today. It probably only tries something like the executable's parent plus share/tannenquirl. It does not know that Debian puts games under a games/ component both for the binary and under share. So for usr/games/tannenquirl, the lookup has to reach usr/share/games/tannenquirl and confirm it by the grafik subdirectory. I would add that as an extra candidate rather than replace the FHS one. Both layouts are legitimate, and the other tests must keep passing.

Once this candidate matches, it has to be treated like any other installation. The data directory is read-only, so the save directory must come from XDG_DATA_HOME joined with tannenquirl, never from next to the data. The test should start from an unrelated working directory so the current-directory rule cannot match. It sets an absolute XDG_DATA_HOME and builds only the Debian tree. It then pins both the data directory and the save directory.